The codebase keeps several private copies of the same ASCII lower-casing helper, for example in the language-tag parser, the archive-kind detection, the icon lookup and the bus search. They differ slightly in name and in how they map case. I want one shared, locale-independent lower-casing used everywhere, so behaviour is consistent and a fix lands once. Parsing results must stay exactly as they are.

In this file, the language-identifier parser has its own file-local `lower`. It maps only 'A' through 'Z' to lower case and returns a new string. `LanguageId::parse` uses it on the language subtag and the variants, and on the script subtag before capitalizing that subtag's first letter. Sibling files have their own copies. One of them, the icons copy, goes through `std::tolower` and so depends on the locale. I am replacing them all with `morv_base::lower_ascii` from a new header, `morv_base/ascii.hpp`. I am doing this instead of keeping a local wrapper, because a shared function removes the drift between copies. Here I delete `lower`, include the header, and call `morv_base::lower_ascii` at the three call sites.

The local `upper` stays for now, and so do `alpha`, `digit` and `alnum`. The script step still relies on `is_script` having checked the subtag is alphabetic before its first byte gets the 'a'-to-'A' shift. I need to confirm that the shared function folds only ASCII and leaves bytes at 0x80 and above alone, as the removed loop did. Tests should pin down the parse case: mixed case like "EN-latn-US" becomes "en-Latn-US", variants are lower-cased, and a variant repeated in a different case is still rejected.